Some fuzz harnesses have fuzz::Check calls that run past the project's line-length limit, and the way they are laid out does not match what the formatter produces. They should be rewrapped to match the formatter, so the check stays clean and later changes don't pick up unrelated reformatting noise.

In the lesson-timing fuzzer, the call that checks a section never takes the end mark is on one line. It asserts `section.wholeFile || section.last < lines.size()` with the message "a section never takes the end mark", and it runs too long. The other harnesses have the same problem: the inflated-sound cap check, the page-hotspot cap check, and the filler-word and sentence-slot checks. The word reader also has a `readOrFail` template declaration split over two lines, where the formatter joins it onto one. Nothing about behaviour is wrong. It is only layout.

I'll apply the formatter's own wrapping rather than hand-picking breaks. Here that means moving the arguments onto a continuation line after `fuzz::Check(`. The condition, the message text and the loop over "P", "W" and "X" must stay exactly as they are. No test is needed beyond the harnesses still building and the formatter reporting no differences.